On the title page of the chart editor, the custom placement controls (the "Custom" check box and the left and top edits) are packed onto the "Style" tab under the text, alignment and edit button, which leaves that tab crowded. The title's placement should get its own tab, captioned "Position", right after "Style" and before the shape editor's tabs, so users can find it easily. The editor tests that check a chart survives being written out and read back should also stop repeating the same stream round trip each time they need it.

Today TFormTeeTitle builds CBCustPos and its left and top up-down edits on TabStyle, below the alignment combo and the "Edit..." button. The shape editor's pages follow, so the tab list runs "Style", "Format", "Border" and so on. I plan to create a new TTabSheet named TabPosition on PageControl1, captioned "Position", and build the custom-position controls there with coordinates that start from the top of the new sheet. The comment on the construction mentions the vertical margin too, so the margin control should probably move along with them. I am adding the sheet before the shape pages are attached, and that keeps it second. The header comment on CreateForTitle needs to mention both tabs, and the captions test in the shape-host tests must expect "Position" between "Style" and "Format".

In the titles test, clicking CBCustPos now only works once its page is shown, so the test has to switch to TabPosition with ClickPage first. I also want the test to check the two things a user relies on: TabPosition's page index is TabStyle's plus one, and its caption is "Position". The rest of the test stays as it is. Setting the custom position still has to turn on Foot()->CustomPosition(), and changing the memo text must leave the chart's bytes alone.

Several tests in the editor suites now read a chart back from its streamed form, including the back-image and wall range tests. Each one would otherwise need its own TMemoryStream plus calls to WriteComponentToStream, SetPosition and ReadComponentFromStream. I am putting that round trip into a shared test-support helper that returns the copy as a unique_ptr. The panel back-image test then uses the helper, and this file no longer needs the Reader include. That test still detaches the line and point series first, because this program does not register them for reading.